"Spara system" can write a .SV6 file that "Hämta system" then refuses to load. One example is a second horse marked in the dummy race slot 7. Other examples are out-of-range values such as a reserve label slot, a group code, or a scratch flag. The user only finds out later, when the load fails and the old good file has already been replaced. A save should never produce a file the load would reject. In that case it should keep the old file, ask nothing, and say that nothing was written. The save's verdict has to match the parse exactly.

Today the save stages the current system into a StagedSystem, turns it into bytes with SystemFileBytes, and writes them. Nothing on that path asks whether ParseSystemFile would accept those bytes. The writer emits whatever the tables hold. The parse is stricter: it checks each value a line reads against a range, and it checks the whole file for consistency, such as group sizes matching their marks and slot 7 carrying one horse at most. So a state the program can reach, or that some window leaves behind, can be saved into a file that then fails to load.

The fix I want is a check in the save path. It asks whether the load would take the file whole: the size must be within LargestSystemFile, and ParseAcceptsWrittenSystem must give its verdict on the staged system. If the answer is no, the save stops before the overwrite question. It touches neither the old file nor CouponsSaved nor SavedSystemDigest, and it returns a message that the system holds data that cannot be loaded again and that no file has been written. I considered two other ways. One is to run ParseSystemFile on the freshly built bytes. That is the most literal test, but it re-reads every line, and single-row files can be large. The other is to clamp or repair values on write. That would silently change what the user saved. A verdict computed from the staged structure avoids both, but only if it stays exactly in step with the parse. Keeping it in step is the real risk.

So the test I am writing pins that equivalence directly. For every RichState, with or without a round as that state has it, I stage the system and apply a set of single changes. Each change hits one thing the parse checks:
- a reserve label at slot 0, start number 16 in the reserve order and in the own order, and a fixed reserve of 200;
- a negative kept coupon count, 101 start-number conditions in use, and use flags of 2;
- group code 5, a group size that disagrees with its marks, and the second horse in slot 7;
- a single row on start number 0, a duplicated single row, and more single rows than a file holds;
- pool kinds "v66" and an over-long "v64…", and product exponent 4;
- a duplicate horse in the round's order, a round scratch flag of 2, a negative 4 rätt payout, and 99 number-set conditions.

For each one, the verdict must equal whether ParseSystemFile accepts the bytes SystemFileBytes produces. The unchanged staged system must always be accepted.

There are edge cases in what a file does not carry. A state without single rows turns the duplicate-row and oversized-row changes into no-ops, and the guard on an empty list keeps them safe. Round fields changed in a state saved without the round are not written, so the parse should accept the file, and the verdict must agree. Those cases are exactly where a naive checker would over-refuse. The 100000-row case does not exercise the size limit, only the parse.

The test must not pass trivially, so I also count refusals and require more than 5 × 15 of them across the states. That way most changes really do produce rejected files rather than all collapsing into "accepted".

Other pieces move alongside this. Window tests that assumed a look changes nothing now have to allow the reserve and start-number condition windows to derive state when shown. The flow tests cover the refused save, which leaves "helg.SV6" byte-identical, creates no "ny.SV6", and never calls the overwrite callback. Separately, loading a chosen file of another kind, such as a bet file ending in .xml, now reports that it is not a system file instead of loading the .SV6 with the same stem.